The harness test for `pdf-images` only feeds it a JPEG, which goes into the PDF as it is. PNG, WebP and BMP inputs take a different path: they are decoded first. Nothing checks that path end to end, and it matters more now that the PDF commands start without a GUI application. The test should show that a mix of PNG, WebP and BMP files becomes a single PDF with one page per image. The existing cases should keep passing, and the per-file and total output lines should be checked the same way.

Today `commandsPrintEachFileThenTotal` maps each word of the `inputs` column to a fixture with a nested ternary. "3" gives `pdf3_`, "2" gives `pdf2_`, and anything else silently falls through to `photo_`. The only image fixture is `foto.jpg`, written by `writeTestJpeg`. So the `images` row only ever exercises a JPEG, which is embedded without decoding. The decoded formats have no coverage in this harness test. That gap matters because the bench `main` is changing so the PDF commands run under a plain `QCoreApplication` instead of a `QGuiApplication`. I want proof that image decoding still works there.

I'll add three fixtures to the test class: `png_`, `webp_` and `bmp_` (dibujo.png, dibujo.webp, dibujo.bmp). The PNG comes from a `writeTestPng` helper at 120 by 80, which probably sits beside `writeTestJpeg` in the shared test helpers and needs a look. The WebP and BMP files are made by running ImageMagick's `convert` on the PNG through `runTool`, and the test requires exit code 0. I prefer an external tool over having Qt write them. Qt's WebP writer depends on an image plugin that may not be installed. Producing the fixtures with the same stack the harness reads them with would also prove less. The cost is that the test machine needs `convert` on its path, and `initTestCase` fails clearly if it is missing.

With six fixtures the ternary stops scaling. Its default branch is also a trap: a mistyped name would quietly become the photo and the test would still pass. I'll replace it with a `QMap` from name to path and look each word up with `value`. An unknown name then yields an empty path. That hands the harness a bad argument, so the run fails rather than passing by accident. The existing rows ("3", "3 2", "photo") resolve to the same files as before. I'll update the column comment to list the new names.

The new row, "decoded images", passes "png webp bmp" to `pdf-images`. It expects the same `imagenes_a_pdf_\d+\.pdf` name pattern as the JPEG row and a single file with 3 pages. That covers one page per decoded image, in one document. The existing checks in the test body then pin down the rest: exit code 0, each written file's name and page count, and the per-file and total lines.

Nothing in the fixture code depends on the allocator restart or the early `_Exit` in the bench `main`. This test still exercises both, because it runs the real harness binary. That is useful: if the early exit ever cut off the output before it is flushed, the page-count or printed-line checks here would catch it.